A form designed without a maximise button can still end up maximised. Window managers offer maximise, through a key binding or a tiling rule, for any window they are allowed to resize. So a sizable form without a max button, or even a fixed-border one whose fixed size the window manager ignores, gets blown up to full screen. Programs built around a designed size cannot handle that. Such a form should never stay maximised. It should return to normal and to its designed size, and a program's own request to maximise it should be refused.

Today FormWindow::ApplyClientSize sets a fixed size only when the design is not sizable, and otherwise just calls resize. A sizable form with max_button false therefore has no size constraint, and a window manager will offer maximise for it. Form::SetState accepts Maximized for any form. changeEvent forwards every WindowStateChange to Form_Resize without looking at it. Nothing ever pulls a maximised window back when its design says it has no maximise button.

There are two separate gaps. One is that the size constraint is keyed on sizable alone, when what the window manager really looks at is whether it may resize the window. I'll add a FixedSize() helper that is true when either sizable or max_button is false, and use it in ApplyClientSize. I'll also call resize unconditionally after setFixedSize. A window manager that ignores the fixed size may already have changed the geometry, and the size check alone would not catch that if the fixed size itself is unchanged. The other gap is that a fixed size is only a hint. Some window managers maximise anyway. So in changeEvent, when the new state includes maximised and there is no max button, I queue a call that clears the maximised flag. It must be queued so that the current change finishes first, and it must check the state again because something may have restored the window in between. Form_Resize still runs for the maximised state first. That is deliberate: the program sees what happened, and then a normal state follows. Because Form_Resize fires again after restoring, a program that re-applies its designed size there ends up at the designed size.

I prefer this to, say, setting window flags to strip the maximise hint. Window managers treat those flags inconsistently, and in any case they would not stop a tiling rule. SetState simply returns early for Maximized without a max button, so a program's own request never round-trips through the window manager. The FormDesign comment on sizable needs rewriting to say that resizing requires a max button. The header also needs a note that SetState refuses Maximized in this case.

The test loops over sizable and max_button. After Show, minimumSize equals maximumSize exactly when the window is not sizable or has no max button. SetState(Maximized) takes effect only with a button. Then I simulate the window manager by calling setWindowState(Qt::WindowMaximized) on the window and pump posted and ordinary events. With a button the form reports Maximized. Without one it ends up Normal, the first Form_Resize saw "maximized" and the last saw "normal", and the client size is back to the designed 300 by 200.

The offscreen platform has no real window manager. So this test pins down our own reaction, while real window-manager behaviour belongs in the xvfb tests. The file's header comment should mention window state alongside the text-box topics.